The wave screen needs a time bar: buttons to go to the start and step back or forward, a slider to reach any row, a speed list, and keyboard shortcuts. The playback core can't support this yet. Today a run exists only once it is started, and starting it also plays it. So after the first computation there is nothing for the bar to show, and a recomputation can't redraw the current row without disturbing a run that is already going. There is also no fixed set of speeds. The wanted behaviour should be covered by plain core tests that need no UI.

The playback tests cover starting a run, ticking, stepping and the row that is shown, for example stepping back seven rows and forward seven again returns to the same row. Every path into a run goes through start, which plays it immediately. The time bar has to exist from the first computation, so I want a load that sets up the run but leaves it paused. After a load, hasRun is true and isPlaying is false. tick returns nothing, while rowsPerTick and nextRow already describe the run. After resume, ticks give 0 and then 2, the same rows start would have given.

A recomputation is where I have to be careful. Calling start again would reset a running run to row 0. Instead I want markShown(row) to record which row is on screen without moving the row the next tick will show. After ten ticks at two rows per tick, markShown(0) sets shownRow to 0, but nextRow is still 20 and the next tick returns 20. A row outside the run gets clamped: marking 9000 on a run ending at 499 shows 499. The wave screen will then call markShown(0) after each computation and load only when there is no run yet, so a running run continues over the new table.

For speed I am keeping a small core type, kymata::PlaybackSpeed, separate from the widget. Its steps can then be tested without Qt, and the combo box can fill itself from PlaybackSpeed::choices and their labels. It starts at factor 1. faster reaches 2 and stays there. slower goes down through 0.5 and 0.25 to 0.125 and stops. The tests should pin these ends and the order of the list, including the first label "×1/8" and the last label "×2", because the UI shows those strings directly. The new tests sit in their own anonymous namespace after the existing ones, and this file now also includes the speed header.